The PKCS#11 library is used by applications whose threads share a slot. One thread may be signing while another thread of the same application logs out, and perhaps logs in again, on a second session. Nothing today pins down what C_Sign answers in that window. The wanted contract is narrow. The call should either return CKR_OK with a signature that OpenSSL verifies against the key pair, or report the logout as CKR_USER_NOT_LOGGED_IN or CKR_OPERATION_NOT_INITIALIZED. It must never answer that its key handle is unknown, and never report a failure of the key itself. Callers should be able to rely on this.

The Sign fixture already covers single-threaded signing, including keys whose handles are kept across changes. Nothing in it exercises a logout arriving from another thread while an operation is in flight. Logging out ends the login for every session of the application, so a signing session can lose its login between C_SignInit and C_Sign. A neighbouring Objects test already runs a looper thread of logins and logouts beside calls on public objects, and this case is the private-key counterpart.

What matters is the set of allowed answers, not which one arrives. CKR_USER_NOT_LOGGED_IN is right when C_Sign sees the logout. CKR_OPERATION_NOT_INITIALIZED is right when the logout ended the operation before C_Sign took it. CKR_OK is acceptable only if the signature is real. A CKR_OBJECT_HANDLE_INVALID or CKR_KEY_HANDLE_INVALID, or a device or key error, would mean the logout tore the key out from under a running operation. Those are the answers I want to catch.

I'll plug a token with confirm set to none so no button prompt stalls the loop. I'll create the pair with PairByPkcs11Tool and open two sessions, s and other. The looper thread logs in on other and then calls C_Logout until done is set. It counts a logout only when the login came back as CKR_OK or CKR_USER_ALREADY_LOGGED_IN and C_Logout returned CKR_OK. The main thread runs 60 rounds, and each round does these steps in order:
- log in on s, skipping the round if the login lost the race;
- find the private key with C_FindObjectsInit and C_FindObjects, always calling C_FindObjectsFinal;
- call C_SignInit with CKM_SHA256_RSA_PKCS;
- call Finish to sign the message.

Failures in the setup steps just skip the round, because they are not what's under test. Only Finish's answer is judged. For CKR_OK I check the signature with VerifyRsa using SHA-256. Any unexpected return value goes into a vector. A refused signature goes in as CKR_OK, so one comparison against an empty vector reports every bad case, and the message explains that marker.

I need std::atomic for done and logouts, so the atomic header has to be included. I'll also assert that at least one logout happened. Without that, a run where the looper never got in would pass without proving anything. The test can't force the interleaving, so it is probabilistic. Sixty rounds against a tight loop should overlap often enough.

Separately, the Objects test should gain a third looper that logs in, logs out and refreshes the cache in one iteration. Its traces should come from an array of labels instead of a two-way conditional. Whether the library itself needs a fix to meet this contract still needs a look once the test runs.